Two processes that save into the same folder can lose each other's writes. Before each atomic save, the file writer clears out leftover temporary files from interrupted saves. Today it treats any temporary file of our naming form as litter, so it can delete a file that another running process is still writing, and that process's save then fails. Cleanup should remove only temporaries whose writer is gone, or that nobody has written to for a long time. Files from other machines or sandboxes sharing the folder must be left alone unless they are old. With two processes each saving 200 files into one folder, nothing should go missing and no litter should remain.

Right now a temporary name is the target's name with a leading dot, then a segment of 16 lowercase hex digits, then ".vdltmp". Before writing, `writeFileAtomically` sweeps the folder and deletes any regular file whose name fits that form. Folders, links and near-miss names are left alone. The existing test puts `temporaryName("adat.json")` in the list of names expected to be swept, which is exactly the problem. The name carries nothing about who is writing it. A second process saving into the same folder therefore cannot tell its own in-flight file from one left by a crash, and it removes it. The in-process guard that keeps threads from sweeping each other's files cannot reach across processes.

I'll add a writer segment after the random digits, in the form "<pid>-<host>". The host part is 12 hex digits hashed from the boot id and the pid namespace. A pid only means something within one boot and one namespace: a sandboxed program or another machine on a shared folder can reuse our numbers. If either value can't be read, the host part comes from a random value. Our files then never match anyone else's host, and they are judged only by age. The sweep then works like this. A file with our host and a pid that no longer exists is litter, which I'll probably check with kill(pid, 0). A file with another host stays. Any file not written to for `abandonedAfter`, one hour, is litter whoever made it. That also covers a dead writer whose pid has since gone to a new process. The older form, with no writer segment, is still swept as before. Those files come from builds that had no way to name a writer, and leaving them would keep litter forever.

I considered simpler options and rejected them. An age-only rule would leave real litter around for an hour after a crash. A lock file per folder would add its own stale-lock problem. Judging by pid alone would be wrong as soon as the folder is shared between machines.

The parsing has to be strict, or a file that merely looks like ours gets deleted. The pid must be non-empty decimal without a leading zero. The host must be exactly 12 lowercase hex digits. The owner segment must follow the 16 random digits, never stand in for them. So ".012-…", "12-" followed by an 11-digit host, "-…" with an empty pid, and an owner tag without random digits all count as other people's files and stay. They go into the "others" list. The leftover from an ended process is made by writing `temporaryName("más.mov")` inside a child run through `runInChild`. Our own living temporary must now survive the sweep.

A separate test pins down how a writer is judged. It splits the owner segment out of `temporaryName` and checks that it reads `getpid()` plus the host. It gets a truly ended pid from a child that writes its pid to a file and exits. Then it runs through six cases: this process; pid 1 on our host; an ended pid here; the same pid on another host; this process's file aged two hours; and an aged file from elsewhere. Each case is checked against whether the file stays. The other host is just whichever of "000000000000" and "111111111111" isn't ours.

Last, an end-to-end test uses `runTogether`. Two processes each save 200 `RecordingInfo` files into one folder. Every file must load back equal to what was saved, and the folder must hold exactly 400 entries, so no temporary file is left as litter. `isTemporaryName` must accept the new form, since the tests lean on it. The thread-safety test that follows probably needs only a look to confirm it still holds.